The end-to-end tests start the program in a fresh folder, so it now opens a welcome box asking about donations, which disables the main window and stalls tests that expect to work with it. Tests need a simple way to start as a user who has donated, keeping any extra settings they need, and a way to check that the settings file was left untouched.

Today the ProgramFolder helper in the tests only creates and removes the temporary folder, gives the Rename.ini path through Ini(), and reads single values with GetPrivateProfileStringW. Tests that need settings write the file themselves with an ofstream and an [Options] section. Now that a first start shows a TFormFirst welcome box over a disabled main window, every test that is not about that box has to begin with Donated=1 in [Options]. I want one WriteSettings call that writes "[Options]\r\nDonated=1\r\n" and then appends an optional string, so callers can add more Options keys or open their own sections. The file is written in binary so the \r\n pairs stay as they are.

SecondCopyEndsAtOnceWithoutAWindow can no longer check that no ini file exists, because the file is now written before the first copy starts. So I add SettingsBytes, which reads the whole file back, and the test compares the bytes before and after the second copy. For this I need fstream and iterator. The existing first-start test stays on a fresh folder, so it probably pins down the welcome box and the RemindLater value.